Several classes fake a non-owning handle to themselves: a shared_ptr aliasing `this` with a no-op deleter, used only to hand out weak references to timers, backend delegates and D-Bus callbacks. This repeats the same trick in Bluetooth, Updater, CentralBluez and RadioFake. It reads as ownership when there is none. I want one clear, shared way to hand out weak self-references that expire before the object is torn down.

Today Bluetooth keeps `self_`, a shared_ptr over `this` with an empty deleter, declared last so it expires first. Its members hand out weak_ptrs built from it. In this file, connectNow gives the peripheral a PeripheralDelegate weak_ptr and captures a weak_ptr in the connect timeout so timedOut runs only while the object lives. Updater, CentralBluez and RadioFake's `alive_` carry the same idea, each in its own form. I'd rather have one helper owning that control block, a WeakPtrFactory held as `weak_` whose `weak()` yields weak_ptrs. Call sites stay plain std::weak_ptr, so delegates, Weak typedefs and lambdas that lock() need no change.

Declaration order still matters: `weak_` must stay the last member so it dies before the rest. Updater's destructor reset `self_` early by hand, so the factory needs an explicit `invalidate()`. A test should show that a timer or delegate callback fired after destruction does nothing. It should also show that the Updater's download callbacks are dropped once invalidate has run, even before `session_` goes.